This benchmark parses HV_RENDER_PATH on its own: it keeps its own default of the widest path, looks the name up, checks that the processor runs it, and prints an error and exits when it does not. Other benchmarks probably need the same option. Each one should accept the variable the same way, with the same error and the same fallback to the widest path, without every file repeating that code.

Right now the file has a local renderPath() that holds a static ToneGenRenderPath set from ToneGenerator::bestRenderPath(). Before benchmark::Initialize, main reads HV_RENDER_PATH with getenv and resolves it through ToneGenerator::renderPathNamed. It rejects any name that is unknown or that fails renderPathRuns, printing "HV_RENDER_PATH=…: not a path this processor runs" and returning 1. That is generic benchmark plumbing. I'm moving it into a shared bench header, RenderPathOption.h, next to the existing bench::threadCpuSeconds, and copying no part of it here. The file pulls in bench::renderPath through a using declaration, so the benchmark bodies that call renderPath() stay the same. main calls bench::takeRenderPathOption() and returns 1 when that call fails. The other option would be a plain helper that returns the parsed path and leaves each main to store it and print the error. I don't want that, because the error text and the fallback rules would start to drift between benchmarks.

The shared helper has to keep the current behaviour exactly: the variable may be unset, in which case the default is the best path, and an unknown name or a path the CPU cannot run is rejected with an error and a nonzero exit. renderPath() has to stay a reference to one static, so that setting it from main reaches the benchmarks. <cstdio> and <cstdlib> have no other use in this file, so they go. Other benchmark files that still carry their own copy need to be checked and moved to the header too. To test it, I run with HV_RENDER_PATH unset, set to "scalar", and set to a bogus name. The bogus name should exit 1 and print the message.